The WaveLab tool list carries its own copy of the "side choice" list setup: object name, accessible name, fixed width, no frame, single selection, and transparent backgrounds. It also paints its own selected-row tint, a rounded accent wash at reduced alpha, and spells out the token-to-QColor conversion for its canvas fill. Other views in the lab build the same kind of list, wash and fill by hand, so the copies can drift apart. The WaveLab space should use the shared list look and the shared fill, and its appearance and behaviour should stay exactly as they are now.

Right now the WaveLab space builds its tool list with about six setter calls. It then turns off auto-fill on both the viewport and the list. Its ToolRowDelegate insets the row rect by 6 px horizontally and 1 px vertically. When the row is selected, the delegate fills a 5 px rounded path with the accent colour, its alpha multiplied by 0.18, using the appearance passed into paint. paintEvent fills the canvas by nesting to_qcolor, color and appearance_of. None of this is specific to WaveLab. It is the common side-list style, and the shared views helpers now provide side_choice_list, side_choice_row and paint_side_choice_tint. The widget layer now provides tw::token_color.

I switch the constructor to side_choice_list(QStringLiteral("wavelab-tools"), tr("Tools"), kListWidth) and keep the custom delegate on top. In the delegate, the inset rect comes from side_choice_row(option), and the tint from paint_side_choice_tint(*p, option, row). The canvas fill becomes token_color(ColorToken::canvas, *this). Once the rounded path is no longer built here, the QPainterPath include can go. I could have pulled in the more generic fill_rounded helper for the tint instead. The side-choice helper is the better fit because it also carries the 0.18 alpha and the accent token, so every side list shares one definition of "selected".

One subtle difference is where the appearance comes from. The delegate used the appearance it already had in hand. The shared tint reads appearance_of(*option.widget) instead. That only matches if option.widget is set, which it should be for delegates painted by a QListWidget, and if it reflects the same appearance. I need to confirm that the delegate's appearance variable is still used for the icon and text painting, so that it isn't left dangling. The antialias hint is still set before the tint, so fills stay smooth. I also need to check that the header declaring these helpers is already included here, or add it.

Tests should pin down the observable properties. The list's objectName is "wavelab-tools", its accessibleName is "Tools", its width is fixed at kListWidth, it has no frame, it uses single selection, and neither the list nor its viewport auto-fills. A render comparison of a selected row in both appearances would confirm the tint is unchanged.